Every importer of a shared class spells out the module path, class name and instance size by hand. A typo or stale copy goes unnoticed. A class that carries another class's method table is accepted, and its slots then get called as the wrong functions. Importing should name the class once and refuse a table whose slots do not match what the importer was built against.

Right now this exec imports Matrix4 and LLH with vorn::import_class, passing "vexlib.matrix4"/"Matrix4", sizeof(Matrix4), and "vorn.data.llh"/"LLH", sizeof(LLH). It fills matrix_table and llh_table without any check that the published table's slots are the ones this module's header declares. Such strings are repeated in other importers (sgp4, lambert, the DllMain service), so drift between copies is easy. A copied capsule would also pass unnoticed.

I am putting the identity in one place beside each struct, a class_id reached through class_of<S>. Then I call import_class<Matrix4>(matrix_table) and import_class<LLH>(llh_table) here. The template also types the table pointer, so the wrong table type no longer compiles. The runtime compares the published description against id.slots. A class declared with a table but no slots is fetched unchecked. That is probably acceptable for importers that never call its slots.

The defining modules have to describe their tables through the same slot declarations, for example table_slots<LLH_table>, so the two sides agree. Tests should pin down three things: a matching import succeeds, an import whose table has another class's description fails with an error, and the size check still rejects an instance struct that is too small.